When a large model is fitted again unchanged, FitModel forms its weighted means and normal-equation products from the rows all over again. This happens when the model is listed, then refreshed after a search, then loaded from the list. Each repeat costs a full pass over the design, so refits of the same large design should be much cheaper. The results must be bit-for-bit the same as a fresh fit and must never come from a design that has since changed.

Today FitModel, on the pool path, computes the means and then ShiftedProductsOnPool. After that it calls KeepProducts with the design's fingerprint so that the VIFs and sensitivities can reuse the products through TakeKeptProducts. A second FitModel on the same design ignores what was kept and recomputes everything. I want a function next to TakeKeptProducts that copies the kept A block, b, the shifts and meanY back into FitModel's own NormalMatrix, XtWY, Shift and meanY. It should do this only when the kept entry is valid and matches CoefCount, FirstCoef, TrainCount and the fingerprint. I'll pull that match check into a small helper. The destinations can be smaller than the kept side, so I check their sizes and return false instead of writing past the end. I copy only the side-by-side block. In FitModel the mean computation has to move into a lambda, so it runs only when the restore fails and on the one-thread path.

The correlation matrix gets the same treatment, since the refresh shows one model twice. It is cached under the fingerprint, and SumW is restored from the cache along with it. The tests should check that a refit with kept products matches a fresh refit bit for bit, both unchanged and after a cell, weight or y changes. They should also check that a changed design cell makes the cached correlation matrix get formed again.